Showing an image captcha still puts work on the main thread. The main thread turns the decoded picture into something drawable and scales it while painting, which can stall the sign-in and account screens. The main thread should only get a picture that is ready to draw at the right size. The comment at the top of the captcha row's file should describe the new flow.

Today the loader fetches and decodes the captcha on its own network thread and hands the main thread a QImage. Done receives that QImage, so the main thread still converts it into a pixmap and rescales it for the view. isWebAddress also parses the whole URL with QUrl on the main thread just to read the scheme. I want the network thread to decode the picture, scale it to the view's pixel size, set the device pixel ratio, and make the pixmap. Done then hands over a UIImage to draw as it is. load takes optional pixels and scale, and deviceScale derives the scale from the view's transform and the window's pixel ratio. isWebAddress becomes a case-insensitive prefix check.

One edge case matters. Some platforms refuse pixmaps made off the GUI thread. When QPixmap::fromImage comes back null, I fall back to passing the decoded QImage and converting it on the main thread, and I remember that refusal for later loads. A test should check three things. A non-web address delivers a null UIImage at once. A superseded load is dropped. The picture arrives at the requested pixel size with the requested ratio. In the row's header comment I only reword where fetching and decoding happen and that the picture is shown, rather than applied, on the main thread.